The golden-file tests for the DUV export and the CSV export each carry their own copy of the same loop. Each copy regenerates the input.ads files when VORN_UPDATE_GOLDEN is set. It then walks every case directory, reads the input as a flow or rain file, renders the export, rewrites the expected file when updating, compares, and checks a minimum case count. The copies have already drifted in small ways, such as how rain cases are detected. I want one shared way of running export golden tests, so each test only states what is specific to its own format.

Today the DUV GoldenFiles test checks VORN_UPDATE_GOLDEN itself. When it is set, the test rebuilds input.ads for four named cases with BuildAdsBytes and writes records.txt for velocity-only. It then iterates the golden root. For every directory that has input.ads, it chooses TRainFile or TFlowFile, calls ReadAds, and parses an optional records.txt into TWRCTypeRec entries. It calls WRC().DuvText, rewrites expected.duv when updating, compares it against the file, and finally requires at least 4 cases. The CSV test does the same thing with seven names, expected.csv and a bound of 7. The one real difference is that it resets FileName before calling CsvText. Rain detection differs between them: DUV matches any name containing "rain" and CSV requires an exact match. That kind of drift is why I want a single implementation.

I'll put a helper in a test-support header under test::. It takes the root, the list of case names, the expected file name, the minimum case count, the GoldenInput factory, and a render callback. The callback receives the case name, the loaded TReadingFile and the case directory, and returns an optional string. The DUV render can fail, which is why DuvText's result is optional. CSV wraps its string in an optional. The FileName override moves into the CSV callback, so the checkout path still stays out of the output. The records.txt parsing moves into the DUV callback, which is why the callback needs the directory. I'll also expose the update-mode check as test::UpdatingGoldenFiles(), so callers that write extra fixtures can ask for it.

I chose a callback-based helper over making each test a parameterised fixture. The test shapes here differ only in rendering, and a plain function keeps the diff small. The helper needs to own input regeneration, the type selection when reading back, the update write, the comparison and the count check. For reading back, I'd rather not rely on directory names. The factory already knows each case's type, so the helper could build the right type from it. That needs a careful look so that neither test's rain case changes behaviour.

There is an edge case around velocity-only. Its records.txt is written by the DUV test before the helper runs, and the helper creates directories again for its inputs. So the DUV test must call create_directories for velocity-only itself, because records.txt is written before the helper's loop. Failure messages should still carry the case name, as the old `<< name` did. If a render returns nullopt, that case should fail the assertion rather than write an empty expected file.

The tests should still compare byte-for-byte against the committed expected files. They should still enforce the 4 and 7 minimums. Running with VORN_UPDATE_GOLDEN set should reproduce the same inputs and outputs, leaving the golden directories unchanged. Any other golden export tests probably deserve a look for the same pattern.